The kernel model always behaves soundly, so the conformance checks are never shown to catch a broken kernel. We want switchable, catalogued faults: a sandboxed program admitted with ordinary rights, and selected rights checks that let everything through. That way each check can be shown to catch its fault.

Right now `Kernel::admit` without an explicit set builds the capability set straight from `CapSet::of(rights.profile)`. `Kernel::allowed` always asks `caps.may_use` with the current ticks. Nothing can make either of them misbehave on purpose. The store and channels are getting their own fault hooks, and the system runner will hand the defect set to the kernel through `set_defects`. So the kernel needs to consult `defects` at these two points as well.

I'll keep the hooks small and tag each with a "defect: hook" comment so they are easy to find. In `admit`, only a sandboxed profile with `sandbox_ordinary_rights` switched on gets the ordinary set. Every other profile, and the overload that takes an explicit set, stays as it is. In `allowed`, I'll pass the kind as an unsigned to `right_ignored`. That keeps the mapping from rights to defects in the faults header rather than spread through the kernel. With no defects switched on, both paths must behave as they do today. The test should pin both sides: for example, a no_write process asking for `Kind::file_write` answers 0 on the sound kernel and 1 under `store-write-right-ignored`.